Right now a burst of history inserts costs one queued job and one SQLite commit per row, which is slow when many dictation entries arrive back to back. Consecutive inserts should be written together cheaply. Ordering must not change: a fetch or delete must see exactly the inserts submitted before it and none submitted after it.

Today VoxleHistoryStore::insert queues a lambda per row to the worker thread, and each worker->insert runs a lone INSERT statement, so every row pays for its own implicit transaction. I want inserts that arrive before the worker gets to them to join one pending batch, held in a shared object with a mutex and a taken flag. The store keeps a pointer to the open batch. If the batch exists and has not been taken, a new row is appended to it. Otherwise a fresh batch is made and one job is queued. When the job runs, it marks the batch taken and swaps the rows out. Coalescing on the worker side instead would mean peeking into Qt's event queue, which is not practical.

Order is the risky part. runOnWorker must drop m_openBatch, so an insert submitted after a fetch or deleteAll opens a new batch queued behind that job. The worker then takes a list of rows, wraps more than one row in BEGIN/COMMIT, and reuses the statement through a new SqliteStatement::reset. If BEGIN fails it falls back to one commit per row, and a failed COMMIT rolls back. The test should put a fetch between two bursts of inserts and check it sees only the first burst. It should then run deleteAll followed by one more insert, and check that only that last row is left.